A font that has a description but no image currently fails when text is drawn with it, instead of degrading gracefully. Text in such a font should still be laid out with proper advances but produce no draw calls and no pixels.

The test fixture probably has a font called "Tiny" with glyph metrics but no texture. The test expects four things: the font loads, GetTexture() returns null, MeasureText(u"AB", 20) gives an x of 20, and drawing adds no draw calls and lights no GREY pixels. Today the draw path most likely assumes a texture is present. It may crash, or it may submit quads that sample nothing. So the fix belongs in the text drawing code, and perhaps in font loading if a missing image makes the load fail.

I could refuse to load such a font, or fall back to the default font. I'd rather keep the font: layout and measurement should still use its metrics, so callers get stable sizes, and the draw step should simply skip glyph submission when there is no texture. The test should pin down all four points. It uses "AB VB", which includes a space, so the space's advance goes through the same path.